Several source files, including this header, have long declarations that run past the line width and break lines in places the formatter would not choose. The codebase should match the project's formatting rules so that a formatter check passes and later changes only touch the lines they mean to change.

In this header the declaration of run_and_wait keeps its parameters on one long line and that of display_choices puts its second parameter on a line, and both run past the width the formatter enforces. The matching definitions and other files show the same drift: a parameter wrapped earlier than needed in optional_text_arg, single-line braces in valid_utf8, and an out-of-order socket include. The cause is probably code written or edited without running the formatter. I mean to fix it by reformatting to what the formatter produces, not by shortening names or adding type aliases for the long std::expected types. That keeps the meaning the same and limits the change to whitespace and include order.

Declarations and definitions have to be wrapped the same way so they stay easy to compare. Nothing changes in behaviour, signatures or comments. So no new test is needed: the existing tests should pass unchanged, and running the formatter in check mode should report no differences afterwards.